The enviar and vigiar commands read --paginas and --margens with their own parsers, unlike imprimir. A range or margins can therefore be accepted or refused differently, and with different messages, depending on the command. All three should read and judge these options the same way, as the window does.

Today enviar calls ler_paginas only when exactly one file is given, and then ler_margens. vigiar calls ler_margens. Both turn the text into numbers, IntervaloPaginas and MargensMm, early on. imprimir_arquivo later turns those numbers back into strings, formatted with 'g', 15, before validar_pedido runs. imprimir instead keeps the typed text and splits it inside pedido_da_linha. So there are two readers with their own rules and wording. I will move the shape split into the core as margens_da_linha and paginas_da_linha, and wrap them in forma_do_pedido. enviar, vigiar and pedido_da_linha then all call it on linha_pedido(p). The job keeps the margins and pages as typed, margens becoming std::optional<QString>, and validar_pedido judges the values.

In the job, a text of the wrong shape is handed whole to validar_pedido in the first field so that it is refused. This covers callers that skip the line check. The shape check now runs only when nothing else is wrong yet. Copies are also passed through linha_pedido; whether enviar declares that option still needs a look. ler_paginas and ler_margens go away. Tests should pin down that enviar, vigiar and imprimir give the same message for "10" as margins and for "1-2-3" as pages, and that a sound range still reaches the job unchanged.